When a user moves around the schedule grid, the hint panel says nothing about which column they are on. The roster columns are hard to read: whether Have counts every rostered agent or only those answering, what Gap compares, and what the roster figures mean. Moving to a schedule cell should show a hint explaining that column, including how shrinkage affects it.

At present the grid's currentCellChanged handler only pushes the current cell into the scenario's grid, and only when we are not refreshing. The grid widget keeps the same hint whichever column is current, so the panel never explains the column. The roster work elsewhere makes this more urgent. Have now means rostered agents, and only the answering share of them, reduced by shrinkage, is evaluated. Gap is compared against Sched. The headers have also become "Roster Srv" and the like. Without a hint these meanings are easy to misread.

I will add a showCellHint(column) that the handler calls on every cell change, refresh or not. It does nothing unless the shown tab is Schedule. The text comes from a per-column function that is also told whether planning has shrinkage, because the wording differs with it. To avoid churn I compare the result with HintOf(StringGrid1) and return early if it is unchanged. Otherwise I call SetHint. I emit hintPanelTextRequested only while the grid has focus, so that a programmatic move does not take over the panel. The test should check that after typing in the Have column the grid's hint starts with "Enter the agents on the roster".